Verifying a backup that contains native documents with many small members is very slow. Each member inside a nested container gets its own synced temporary file before its JSON is checked, so a container with thousands of small members can take minutes to verify. Verification should check every nested member, including the strict JSON check and the size limits, without paying per-member disk costs. Only the outer member should need a temporary copy. We also want a benchmark of the reader benchmarks that captures this case so the cost stays visible.

Today validate_nested_native walks each entry of a nested native archive, adds its size to a running total checked against MAX_NESTED_TOTAL_BYTES, then calls copy_member_to_temp for every non-directory entry and runs strict_json_path on the copy when the name ends in .json. Each of those copies is a synced temporary file, so the cost grows with member count rather than bytes. That is the slowness. The fix is to read nested members in memory through read_member and parse JSON from the buffer with a new strict_json_bytes that mirrors strict_json_path's error mapping. A JSON member over MAX_JSON_BYTES is still read through so its CRC and size get checked, but it is not kept, and it is then refused with JSON_TOO_BIG. Non-JSON members are read and discarded too. I prefer this to a shared temp file reused across members because the fsync per member is the real cost, and the bytes are already bounded.

For the benchmark I am adding a backup_case helper in this file. It builds a backup of stored members with a truthful sorted manifest, writes it into a private temp dir from platform::create_private_temp_dir, measures verify_backup_artifact, and removes the dir afterwards. BM_BackupNestedContainers uses it to time 16 .kdoc members, each a zip of 1024 tiny JSON parts. It needs includes for backup_integrity.h and sha256.h.

The test should pin down that a container of 200 JSON parts plus one binary causes only two temp copies, one for the outer member and one for the manifest. It should also show that an invalid JSON part is still refused with a label of the form container:member, and that the temp folder ends up empty.